When a page's text colour is fixed, its underlined links get recoloured too, even with strict link checking off. The fixer still forces every link 3:1 away from the text. A link that is underlined does not need to stand apart from the text by colour. The fix should keep such a link's own colour wherever that colour still meets the target against the background. Needless changes to a page's link colours are unwelcome.

Today RateScheme already relaxes the link-against-text pairs. With strictLinks off and the link underlined, those pairs are not required. It picks them out with a bare i - 4, which assumes the three link pairs start at index 4 of kContrastPairs. FixScheme ignores this. The fix comes from FixColors, which, per my understanding of FixContrast, still pulls each link at least 3:1 from the text. Take grey #aaa text with default links. The text goes to #767676 and the links get pushed away from it for no reason. I don't want to teach the contrast solver about optional pairs. Instead I'll post-process in FixScheme. For each of the three links whose text pair is not required and whose colour changed, I try restoring the page's own colour. I keep that colour only if MeetsTarget still holds for the whole scheme. That covers the case where the own colour fails against the background.

I'll name the index constant kFirstLinkTextPair so both places share it. The test should cover the underlined case: text becomes #767676, the link and visited colours stay #0000EE and #551A8B, and the active red (3.99:1 on white) still moves. The fix must be met and a re-check must pass. In strict mode the link must still be moved.